The same JSON string-escaping helper is copy-pasted into several test programs and a shared test header, one copy under a different name. The escaping should live in a single shared place so every dump escapes strings identically and any fix applies everywhere.

Today this test file defines its own JsonString. It wraps the text in double quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00XX through snprintf. Everything else passes through unchanged. The same body sits as an inline function in a shared header next to RunCommand, and again in the reader-dump test under the name Json. Three copies can drift apart, and the dumps that reader_check.py compares depend on escaping matching exactly. So I'm moving the body into one shared support header under a testsupport namespace, which the other files will include as well.

I'm keeping the call sites untouched. Here a using-declaration brings JsonString into scope, and in the other test Json becomes an alias of the shared function. The shared header also declares JsonString through a using-declaration. A file that pulls in both that header and this using should still be fine, because repeated using-declarations of the same function are allowed at namespace scope.

The behaviour must stay byte-for-byte the same. The reader checks should give identical output, with quotes, backslashes and control bytes escaped as before and high bytes passing through raw. The <cstdio> include can probably stay, since snprintf may still be used elsewhere in this file.